When a monitoring clock read fails its check, ReadClock still decodes whatever came back into the relay's clock, so the displayed time can be wrong. Only a verified reply should update the clock. Callers also need to learn how the read went, for example so the link poll can report a clock read that keeps failing.

ReadClock returns early only when SendCommand gives kFailed. Every other result falls through to DecodeClockReply, and that includes a monitor read that failed its check (result 11) and an exchange that settled the line and carries no reply. DecodeClockReply keeps each value only when it lies in its range, but a garbled or stale buffer can still hold in-range digits. So g_relayClock can take values the relay never sent. The header comment already says nothing changes when the exchange fails, and the code does not keep that promise.

I'll store SendCommand's result and decode only when it equals kReplyOk. Listing the bad results instead would break as soon as a new one is added. The function will return that result instead of void, so the link poll can record whether the "BRR01" read succeeded and pass it to the session's block-read tracking. The header comment and declaration change with it. A test should check that g_relayClock and g_bClockFlag stay untouched after a bad-checksum monitor read, and that the result passes through unchanged.